Very large measured-curve files, several MiB, are handled as one block of memory: the raw bytes, a converted copy and a full pass just to count lines. I want them read a piece at a time. The result must be exactly what parsing the whole text gives: the same points, the same line numbers and the same column names. This must hold for LF, CR LF and lone-CR breaks, for lines longer than any piece, for multi-byte characters, and for a file whose Shift-JIS bytes appear only near its end. Errors deep in a file must still name the right line.

Today `TCurveParser::Parse` takes the whole text as one `string_view`. It strips a UTF-8 mark and counts every `'\n'` to reserve the point vectors. It then walks the lines with a local counter that starts at zero and ends with `Finish(number)`. Before that, `DecodeText` takes the file as a `std::string`, and `ConvertToUtf8` builds a second `std::string` for wide encodings. So a large file is held at least once whole, possibly twice, and scanned an extra time only to size the vectors.

I split the parser into three steps. `Reserve(points)` sizes the vectors up front, including `t` and `sigma` only when their columns are set. `Feed(piece)` can be called repeatedly. `Finish()` returns the curve and keeps the empty-file and too-few-points checks. The line counter becomes the member `number_`, so numbering continues across pieces. The UTF-8 mark is stripped only while `number_` is still zero. The local `first` flag takes over the role that `number == 0` played in deciding when to search for the next LF. I do not reserve by counting breaks per piece; the caller reserves once from what it knows of the file. That is probably safe because reserved but untouched capacity costs no real memory.

The hard edges are at piece boundaries. A piece must end on a line break so that no line is cut. That also means a multi-byte UTF-8 character is never split, since CR and LF never occur inside a UTF-8 sequence. A CR at the very end of a piece, with its LF at the start of the next, must not be read as two breaks. `Feed` assumes the caller never splits a CR LF, so the reader has to look one byte ahead before cutting. A comment line longer than a piece has to make the piece grow rather than be cut. Encoding is the other trap. A file that is valid UTF-8 for megabytes and only then holds Shift-JIS must still be decoded as Shift-JIS throughout. The piecewise path cannot commit to UTF-8 from the first pieces. I need to look again at how the reader decides this before it starts feeding.

On the decoding side, `TDecodedText` should own its buffer as the file-read type instead of `std::string`, so the bytes from the file are not copied again. I also add a `string_view` overload of `DecodeText` for in-memory callers. `MakeLfBreaks` turns every CR, LF and CR LF into a single LF in place, moving the runs between CRs down with `memmove`. A small `HasNoWideMark` check on the first four bytes tells whether a UTF-16 or UTF-32 mark is present. That probably decides whether the piecewise path applies at all. Other callers of `DecodeText` and `Parse` still need a look so they build against the new signatures.

The test should compare reading a file against `ParseMeasuredCurve` on the same text held whole, rather than against hand-written values. I build 150,000 lines with varying decimal lengths and a Japanese comment on every fifth line. Every case asserts that the file exceeds 1.5 MiB so several pieces are certain. The cases are CR LF, LF only, lone CR, a comment of more than 5 MiB ahead of the data, and a Shift-JIS comment only at the end, which is compared with the same text in UTF-8. For each case I check `T`, `I`, `lines`, the column names and the last temperature, 150199.555.

Finally, a bad value placed about halfway through must produce the usual "ファイル … の N 行目: 'x' は数値ではありません" message. I work out N from the header plus the line breaks counted in the first half, so a counter that resets per piece would fail.